Recovery copies hold the user's unsaved text, and two things about them need fixing. First, the folder they live in is used even when another user owns it or others can write in it, and copies can end up readable by others depending on the umask. Copies found there, including ones the user did not write, or links to other files, are offered at start. Copies must stay private and be the user's own. Second, a copy older than its file is silently deleted at start. That can lose work the user never chose to give up. It should be offered instead, with a note that the file changed since.

Today `TakeLock` calls `QDir().mkpath(m_folder)`, then sets owner-only permissions on whatever is at that path, then takes the lock. It never checks who owns the folder, and it would happily chmod a folder that is merely reachable through a link. `Write` opens a `QSaveFile` and leaves its mode to the umask. `OfferLeftCopies` lists every `*.recovery` entry and skips only this instance's own id. Anything in the folder that parses as a copy is offered, whoever put it there. Then, if `IsOutOfDate` sees the file modified after `writtenMs`, it removes the copy without asking.

That silent removal is the part users notice. A file's modification time moves for many reasons, such as another tool touching it or a sync. The copy may still hold the only record of the user's edits. I rename the check to `IsOlderThanItsFile` and stop deleting anything with it. The result rides along in each `LeftCopy` as `fileChanged`. The question then gains a sentence, `kFileChangedNote`, saying that restoring puts the recorded text in place of the later change. The rule stays that only the user's no removes a copy. The note is exported in the header so a test can match it exactly.

For the folder, Qt's helpers don't give me what I need. `mkpath` creates with the umask's mode, and `setPermissions` cannot refuse a folder owned by someone else. So in a `PrepareFolder` helper I create the parents with `mkpath` and the last level with `::mkdir(..., 0700)`, accepting `EEXIST`. Then I `lstat` it, not `stat`, so a link in its place fails the `S_ISDIR` test. If the owner is not `geteuid()`, or group or others may write in it, I refuse rather than try to fix it. Those are not mine to change. If it is mine and only readable by others, I chmod it to 0700. Each refusal fills a short `problem` string, and the stderr message in `TakeLock` names the folder and the problem and tells the user how to put it right. A failed `tryLock` now gets its own problem text too.

`OfferLeftCopies` runs before any lock is taken, so it calls `PrepareFolder` itself. If that fails it offers nothing and stays quiet, because the warning comes once, from `TakeLock`. Inside a good folder each entry must also pass `IsOwnCopy`: an `lstat` that finds a regular file owned by the effective user. That excludes symlinks and files planted by others. An entry that fails is still added to `ownersWithCopies` before the skip, so its lock is not treated as orphaned. In `Write`, I set `ReadOwner | WriteOwner` on the `QSaveFile` right after opening it. This makes the copy 0600 whatever the umask, and a failure counts like any other write failure.

The header comment on `OfferLeftCopies` has to change as well. It should say that older copies are offered with a note, and that only the user's own copies in the user's own folder are offered.

The existing test that expected an out-of-date copy to vanish unasked must now expect one question. That question names the newer file and ends with the note, and the user's no removes the copy. The later question about the older file must not carry the note. A new test should pin the folder at 0700 and a written copy at 0600. It should plant a copied file and a symlink in the folder and check that neither is offered. Where an unprivileged second user is available, it should check that a copy owned by that user, and a folder owned by that user, are never used.